The cascading-folders right-click test only checks that GDI and USER object counts stay flat over 100 cycles. A cycle that leaked its listings or submenu records would still pass. The test should also catch heap memory growth, and it has to work under Wine.

Right now ManyCascadedRightClicksLeaveNothingBehind warms up with one cycle and records the live GDI and USER counts. It then runs 100 more cycles and compares the counts, and also checks that menu_state() is null. Memory is never checked. The long-session test already has a heap_bytes_in_use helper. It walks every process heap with HeapWalk and sums the busy entries, because Wine reports PrivateUsage as 0. That helper is local to the long-session test's file, so I'll move it into the shared helper source and declare it, with its comment, in the header beside live_user_objects. Both tests can then use it.

In the cascading test I'll take the heap reading after the warm-up cycle. Each cycle allocates three listings and two submenu records, only a few KB in total. If any of those leaked on every cycle, 100 cycles would add hundreds of KB. So I'll allow 64 KB of slack, which keeps the test from failing on allocator noise while still failing on a real leak.